The allocation sweep only tries failed allocations and interrupts raised at allocations and writes. It never tries a write that fails because the disk is full, an interrupt raised right after an output file is opened or cut, or a full disk followed by an interrupt as the program starts to clean up. Those are the moments when a cut-off output is most likely to be left behind. The sweep should cover them, every interrupt signal the programs handle should be in play rather than just SIGINT, SIGTERM and SIGHUP, and plans, reports and messages should describe these runs clearly. Runs should also stop writing core files into the test folder, and the number of runs going at once should follow what ctest reserves for the test, not the machine's core count.

The runner turns each ShimPlan into a four-letter action word for the preloaded library: none, once, stay, sigA and sigW. describe() renders a plan for messages, and readShimReport() parses the report file, which today holds only allocation and write counts plus the openings. The library is gaining three actions. sigO raises a signal right after open-or-cut call K. full makes write call K fail with ENOSPC. fulR does the same and then raises a signal at the first removal or cut after it. The runner has to map ShimAction::SignalAfterOpenOrCut, WriteFails and WriteFailsThenSignalAtRemoval to those words and describe each in a readable way, for example "write 000004 fails (ENOSPC)". For fulR the description should also name the signal raised at the removal.

The report gets new keys too. "opensAndCuts" is a count, "raised" is the signal the library actually raised, and "failedWrite" is a descriptor followed by the rest of the line as a path. I read the path with getline after skipping whitespace. A "-" stands for a descriptor that is not under the output folder, and I turn it into an empty path, which matches the header's convention that an empty path means another descriptor. Anything else still falls through to the opening and closing records, so old report lines parse the same way as before.

Today the signal set is hard-coded in two places. The spawn attributes reset only SIGINT, SIGTERM and SIGHUP to their defaults, and signalName knows a fixed switch of names. The programs' own interrupt list lives in mapcore/Interrupts.h as interruptSignals, so I use that for posix_spawnattr_setsigdefault. That way every signal a program catches starts with its default action in a child, whatever the test process has installed. signalName gets exported, because the sweep test needs it, and I rebuild it on sigabbrev_np. That covers SIGQUIT, SIGXCPU and any other signal without my keeping a table by hand. If the call returns null I fall back to "signal N". This needs <string.h> and glibc's sigabbrev_np, which is probably acceptable here. The small pointersTo helper can move out to the shared Words.h support header, which other files also include now.

Once SIGQUIT and SIGXCPU are in the set, every run they kill would dump a core into the test folder. Children inherit RLIMIT_CORE, so I add a small RAII guard next to ChildSignalsHeld. It sets the soft limit to 0 and keeps the hard limit as it was, so the limit can be put back in the destructor. It lives for the duration of runChildren.

Concurrency currently uses max(2, hardware_concurrency()). The sweep now launches many more runs, and ctest may run several tests side by side, so using every core oversubscribes the machine. I read SWEEP_CHILDREN, which the build can set from the test's PROCESSORS property. If it is missing, zero or unparseable, I fall back to 2. The <thread> include can then go.

For tests, the sweep itself exercises this code. The things worth pinning down are these: each new action round-trips as its word into the child; a report with failedWrite "-" leaves an empty path, while a real path keeps any spaces in it; "raised" and "opensAndCuts" are parsed; signalName gives "SIGQUIT" for SIGQUIT; and a SIGQUIT-killed run leaves no core file in its folder.